On the settings dialog's network page, switching the time source from unicast to anycast or multicast silently wipes the user's connection choices. A dial-up selection snaps back to the LAN and the proxy box is unticked, so switching back to unicast, in the same window or a later one, no longer finds them. Applying with another source can also overwrite the stored dial-up and proxy settings.

These choices should sit unused but intact while another source is chosen. The page should also agree with the setup wizard on when dial-up is offered, how blanks around the proxy address are handled, and how an unreadable proxy port is treated.

Today `UpdateEnabled` takes a plain `unicast` flag. It computes dial-up as possible only when the profile combo has entries and unicast is on. Whenever dial-up is not possible and still checked, it clears `DialupBtn` and checks `LanBtn`. For the proxy it calls `ProxyBtn->setChecked(false)` as soon as unicast is off. So the window destroys the choices instead of just not offering them. `Store` then reads the buttons as they now stand, and the wipe reaches the settings: dial-up is handed over as absent and the proxy as absent.

The cause is that "not offered under this source" and "not chosen" are treated as the same state. The header for the network choice now says that dial-up and proxy belong to unicast, and that with another source they stay as stored, flags included. I want the page to follow that rule. The checked state stays where the user left it, and only the enabled state follows the source. I will pass the `TKelvaneTimeSource` itself, not a bool, and use the shared `DialupPossible` and `ProxyPossible` helpers, so the wizard and the dialog decide the same way. The wizard's `EnableControls` is already being moved to `DialupPossible` with `ChosenSource()`.

One fallback has to remain. If the phone book has no profile, a dial-up choice cannot stand under any source, so it still falls back to the LAN. That rule now tests `ProfileCombo->count() == 0` rather than dial-up being impossible. `LanBtn` is also disabled outside unicast, so no connection radio can be changed there. That differs from the wizard on purpose: the wizard's network page comes before the source is chosen, so its LAN stays open. The dependent fields are enabled only when the option is possible and checked, because a checked but disabled radio must not leave its fields editable.

Since a checked button no longer means "in force", I will add `DialupChosen` and `ProxyChosen`, which require the button to be both enabled and checked. Callers that need the effective state should use those; the wizard already uses the dial-up one. `Store` gains the source and passes it to `StoreConnectionChoice` and `StoreProxyChoice`, which probably leave everything untouched when the source is not unicast. I will move the connect and hang-up checkboxes into `TKelvaneDialupChoice`, so the choice rule stores them instead of the page setting `fDialupConnect`/`fDialupHangup` itself. Whoever calls `Store` and `UpdateEnabled` must now supply the source; `EditChanged` does so via `SourceTab->Source()`, and the apply path still needs a look.

Two smaller points follow the same aim of one rule for both windows. The proxy address will be trimmed with `platform::TrimBlanks`, the same call the wizard's `CleanHostName` now uses, behind a `ProxyAddress()` accessor. The port will be read with `platform::ParsePortNumber`. The form already refuses a port that is not one, but if parsing still fails, storing 0 would corrupt the setting, so I keep the stored `s.ProxyPort` instead. A blank address still means no proxy.

Tests should check the following. Choosing dial-up, switching to anycast and back to unicast leaves dial-up checked with its fields re-enabled. The same holds for a ticked proxy. Storing with multicast leaves the stored dial-up flag, profile, connect and hang-up, and the proxy, unchanged. With no profiles, a checked dial-up falls back to the LAN. An unreadable port keeps the stored port, and an address of only blanks yields no proxy.